When the session has no export folder, every place that hands a task's result to the export has to check first whether there is an exporter at all. There are about half a dozen such guards now, and a new task can easily skip one. Also, the exporter copies some results field by field, and it drops parts of them: completeness keeps only the window, and the patch keeps the result without its values from before. The session should hand each result over once, always in the same way, whether or not it exports. The exporter should then keep each result whole, as the task returned it, for its files and for the page.

Today Session holds a std::unique_ptr<Exporter> that is set only when options.export_dir is non-empty. Every export point checks it first: protect, data_read, task_done, completeness, patch, stations_versus_months, and probably the stations-versus-years and patch-skill paths too. export_failed() checks it as well. Each guard is simple, but they are spread out, and missing one would crash with a null dereference. A second problem is that the Exporter takes some results by const reference and copies only pieces of some of them into SessionRecord. The completeness entry stores only tables.window. The patch entry rebuilds a PatchResult field by field, without the values from before. That works only because the CSV is written in the same call. Any page or later writer that wants the whole result cannot get it.

I'll add an abstract ResultSink interface in export/sink.h with the calls the session makes, plus a NoExport implementation that does nothing and reports no failure. Exporter becomes a final subclass that overrides each call. A free factory, result_sink(files, export_folder, console), returns NoExport when the folder string is empty and an Exporter otherwise. Session builds its results_ member from that factory and calls it with no guards. I prefer this to keeping a nullable pointer behind a helper wrapper. A null object puts the "no export" choice in one place, and the unit tests can use that choice directly. I also don't want Exporter itself to have a "disabled" mode, because that would scatter the same checks inside it.

For keeping results whole, the sink's calls take completeness, patch and patch_skill by value. The session moves its local result in, so it now drops the const on those locals and does the console report before the move. Inside Exporter, I build the figure from the argument first, then move the result and the figure into the record. After that, the CSVs are written from the kept copy, not the moved-from argument. The order matters: the figure and any use of the argument must happen before the move. SessionRecord::Completeness changes to hold the full CompletenessTables, and the Patch comment about missing values goes away. Anything that read completeness->window, probably the page builder, now needs to read tables.window. I still need to check that.

One edge case: the export folder can fail to open. In that case the record is still filled before the open_folder() check returns, so the page still has the results once a later task can write. NoExport must never touch the file system. It must not even fall back to the current folder, which an empty path could suggest.

A test should loop over an empty folder and "out" with a MemoryFileSystem. Through the sink it should run protect, data_read, task_done and every task call. It should check that the empty case writes nothing and that failed() stays false. It should also check that the folder case writes the export. The existing Exporter tests should still pass with the by-value calls.